The check that keeps window files from reaching controls not their own misses some cases. It does not catch the address of an accessor when the qualifying name has a nested template argument, such as `&gw::ui::OwnControls<Foo<Bar>>::find`, or when the name starts with a leading `::`. It also relies on hand-written patterns that are hard to read and to extend. I want the same faults found, with the same messages and line numbers, but recognised over whole names, so nested templates and leading `::` are caught, and so the rules stay easy to follow.

Today `reach_in_faults` strips a window file to its code with `code_of` and then runs a handful of `std::regex` patterns over the text. `HostAccess`, the host key names and `#define` of an access word are plain word matches. The address-of rule is the hard one. It looks for `&` followed by one or more qualifiers, each a word with an optional `<...>` and then `::`, then an accessor name that is not followed by `(`. For every file except `shell/program.h`, it also flags `OwnControls`, and it flags `Window<X` unless X is the class being declared in that head. Line numbers come from counting newlines up to each match position.

The weakness is in the address-of pattern. The template part is `<[^<>;{}]*>`, so a nested argument such as `OwnControls<Foo<Bar>>` cannot match, and a qualified name that starts with `::` is missed. Regular expressions cannot balance angle brackets, so patching the pattern only moves the limit. The head rule has a similar smell: a lazy `[^{;]*?` between the colon and `Window` that I would rather not reason about.

Rather than stack more regexes, I will lex the code once into tokens. A name or number is one token, `::` is one token, and every other non-space character stands alone, each carrying its line. Splitting `>>` into two `>` tokens is what makes the template case work: I can walk from a `<` counting depth until the matching `>`. I stop early at `;`, `{` or `}` so a stray `<` cannot swallow the file. The word rules then become token equality, which keeps the old `\b` behaviour. `#` followed by `define` followed by an access word matches the old `#\s*define` rule. Counting lines during the lex also drops the repeated `std::count` from the start of the code for every fault. With no regex left, the `<regex>` include can go.

For the address rule I will allow an optional leading `::`. Then I loop: a name, optionally a balanced template list, then `::`. The rule fires only if at least one `::` qualifier was seen, the final token is one of the accessor names, and the next token is not `(`, so a call like `&x::find(...)` still passes. The fault is reported at the `&` token, where the old match began. For `Window < X >`, I will walk back from `Window` to the nearest `class`, `struct`, `;`, `{` or `}`. It passes only if that token is `class` or `struct` and the name after it equals X. Walking back, `template <class T> struct X : Window<X>` reaches `struct` before `class`, so it passes. This no longer requires the colon explicitly, and it now looks only at the single-token form `Window < name >`. The `shell/program.h` exemption becomes an early return after the shared rules, and it covers the same two rules as before.

Nothing outside this function should need to change: the signature, the "line N: why" format and the message texts all stay as they are. Other work landing alongside it, such as test setup moved into a shared fixture and reworded comments, is independent of this check.

Tests should pin down the following. Nested template qualifiers and leading `::` are caught. A call of an accessor through `&` is not flagged. An unqualified `&c` is not flagged. `class X : public Window<X>` passes, while `Window<Y>` inside X's head or in a function body is flagged with Y in the message. `OwnControls` passes only in `shell/program.h`. Each fault carries the right line number across multi-line code. Names inside comments and strings stay ignored, since `code_of` still runs first.